Touchstone network files (for example a .s2p of a FET) cannot be opened as traces today, and a complex sweep cannot be written out as a one-port Touchstone file. Users need each S-parameter of a network as a memory trace with full complex data, so every display format works, and a way to save a complex trace back as .s1p or .ts.

CTraceStatic is a memory trace. It can copy another trace or read a trace file through Load, but there is no way to put one parameter of a parsed network into it. I plan to add a TakeNetworkParameter(network, row, col, fileName) method to the class header, next to Load, with rows and columns as 0-based ports. It pulls one curve out of the network. It drops any remembered source so the trace no longer points at a live trace. The label becomes the file's base name plus the parameter name. The response quantity is set to complex and the stimulus to Hz. Then it feeds re and im, so dB, phase and the circle kinds all come from the same data.

If the extracted curve is empty, the method returns early and leaves the trace as it was. The header now needs the Touchstone include for STouchstoneData.

The diagram gets LoadNetworkFile to build one trace per parameter, and CTrace::SaveDataToFile gets .s1p and .ts output. A test should check several things:
- the S21 values match, both dB and the imaginary part;
- saving and reading back gives the same data;
- a damaged file shows a message box and creates no traces.